Data member names across the renderer's command-line and benchmark code are inconsistent. Some structs, such as the parsed options, the loaded script and the loader's result, use lowercase members like `lines`, `scriptPath` or `kind`. Others, such as the section name entries, already use capitalised members like `Name`, `Record` and `DescrStart`. Reading code that uses both styles side by side is awkward. I want every struct data member, and the parsed-args check method, to follow the capitalised style. Behaviour, command-line usage and benchmark counter names should stay as they are.

In the benchmark file, the code already reaches into structs that use capitalised members. It reads `entry.Record->DescrStart` and `entry.Name` and calls `namer.Next`. Next to that it uses `library.path`, `times.drawing`, `options.mode`, `options.scriptPath` and `loaded.lines`, which all come from structs with lowercase members. The CLI runner mixes styles the same way, with `script.names` sitting next to `entry.Name`. There is no functional problem here. The issue is readability, because each member name has two possible spellings and you have to remember which struct uses which.

I'm settling on capitalised data members because the existing section record and name types already follow that convention. Renaming those to lowercase would break the style in more places. The change covers `CliOptions` (Mode, ScriptPath, SectionName, Kind, Trace, OutputPath, Format) and `ParsedArgs` (Options, Error). The method `ok()` becomes `Ok()` so it matches the other capitalised functions such as `ParseCliArgs` and `RunRender`. It also covers `LoadedScript` (Lines, GridUnit, Records, Names) and the loader's result, whose `lines` member becomes `Lines`. I still need to find that type's definition and every other reader of it. The benchmark's own helpers follow the same rule: `LibraryFile` gets `Dir` and `Path`, and `StepTimes` gets `Drawing`, `Encoding` and `Writing`.

Local variables keep lower camelCase. The only local I touch is `own_state`, which becomes `ownState` so it fits the rest of the locals. Several locals stay exactly as they are: `path`, `start`, `buffer` and `quiet` in the benchmark, plus `found` and `progress` in the runner. Qt's own API is untouched, so `out.path()` on a `QTemporaryDir` and `Dir.filePath(...)` keep Qt's names. I need to be careful with the QTemporaryDir local called `out`, because its `path()` call must not be caught in a blanket rename.

This is a pure rename, so the main risk is a missed use site. Such a miss shows up as a compile error, not a silent change. I need to sweep every file that touches these structs. That includes the argument parser itself, which probably fills the options and error members, and the SVG and PNG writers if they read options. The parse tests need updating too: their `GoodCase` and `BadCase` structs move to capitalised members, with `args` becoming `Arguments`. Those structs are aggregate-initialised by position, so field order must not change.

The benchmark must produce exactly the same output as before. The counter keys `draw_s`, `encode_s`, `write_png_file_s` and the two share counters are string literals, so they stay as they are. The two ratio counters divide drawing time by the sum of drawing and encoding time, or by the sum of drawing and writing time. They keep that exact form, with only the member names changing. Benchmark registration stays the same: `BM_AllToPng` and `BM_AllToPngSplit` still use `Arg(10000)` and run a single iteration in seconds.

No new test is needed. What has to hold is that the project, tests and benchmarks all build, and that the parse tests still pass with identical test names. The test names come from `info.param.Name`, so the generated names such as `ShortHelp` and `ListWithTrace` stay the same. `ReadsWhatWasAsked` should still check every options field against its case, and `SaysWhatIsWrongInOneLine` should still check the error text and that it is a single line. Running the benchmark once confirms that it still renders and reports the same counters.